A GIF whose logical screen is declared as 0 x 0 but whose first frame claims 12000 x 12000 gets past the loader's size guard. Qt's reader then sizes the image from that frame. The loader should reject such a file with the usual "файл повреждён" message, and a hostile-file test should cover the case.

The hostile-file data set already feeds the loader huge images that carry almost no data. One case is a GIF whose screen is 16000 x 16000 around one pixel, and each case expects "файл повреждён". Qt's GIF reader falls back to the first frame's extent when a screen side is 0. So a loader that checks only the screen fields in the header probably sees 0 x 0 and lets the file through, while the decoder goes on to allocate 12000 x 12000. The size check likely has to look at the frame descriptor as well, or take whatever extent the reader actually reports, whenever the screen width or height is zero. That code still needs a look.

For the test I take gifWithoutPixels(12000) and overwrite bytes 6 through 9 with zeros. Those are the screen width and height, so the frame descriptor still claims 12000 x 12000. The new row expects the same "файл повреждён" message as the other rows.